Kernel code that the compiler cannot handle is accepted silently or dropped without a word. A for loop over a register or vx.Int counter whose iterable is not a built-in call produces no code. Unsupported statements and nested definitions inside a loop body are walked as if they were fine. Each of these should raise a clear compile error at the offending line that tells the user what to write instead.

In visit_for, when the loop variable is in register_symbol, the loop only gets meaning from a built-in call's for_call hook. Today a non-Call iterable returns none straight away, and a Call that is not a built-in skips the hook. Either way the loop vanishes without an error. I will report at the for node instead. The message names the variable as a register or a vx.Int, depending on is_register. It suggests declaring the loop variable as vx.Var so the loop unrolls at compile time, or looping over a built-in call, as in "for i in vx.f(...):". After that, the visit and the _vx_func_on_for call run unconditionally. This relies on report raising, so the fall-through only happens for a valid built-in call. That needs a check.

visit_while walks each body statement twice, once in pre_loop_scope and once in loop_scope, by calling visit directly. That bypasses the new per-statement check that visit_all now goes through. Switching both calls to visit_stmt keeps while bodies under the same rules. Tests should cover a register loop over range(...), over a plain name, and over a non-built-in call, each with the exact message. They should also cover a break or a nested def inside while True being reported at that statement.